When the line editor shuts down, it saves the command history by overwriting the history file in place. If the disk fills up or the write fails partway through, the user's existing history can be truncated or lost. Saving should never destroy the previous history: after a failed save, the old file should still be there, intact.

Right now the destructor creates the parent directory and then calls history with H_SAVE on historyFile_. libedit opens that path for writing, which truncates it, and then writes entries into it. So an out-of-space error or a short write leaves a partial or empty file where the good one used to be. The fix is the usual write-then-rename. I'll make a unique temporary file next to the target with mkostemp using O_CLOEXEC. It has to live in the same directory so that rename stays on one filesystem and replaces the file atomically. I wrap the descriptor with fdopen and hand the FILE to H_SAVE_FP, so libedit still handles the format and I don't have to reimplement it.

The failure paths need care. If fdopen fails, I close the fd and unlink the temp file. After saving, I check the H_SAVE_FP result, then fflush, ferror, fsync and fclose. fclose always runs, whatever came before, so nothing leaks. I rename only if every step succeeded, and otherwise unlink the temp file. The new private SaveHistory also has to be declared in the header. A useful test: simulate a failing write and confirm the old history file is unchanged and no temp file is left behind. Also confirm that a normal save round-trips the entries.